The player is gaining SAMI caption files, a GStreamer-backed playback path and frame snapshots, and the CLI is getting a play command with a seconds option. Nothing yet caps how much of a caption file is read, how many cues or how much cue text is kept, or how long the player's queues and waits can grow. Each should have a fixed, documented bound, so that a hostile or broken file, or a stalled pipeline, cannot make the program grow or hang without end.

The limits header already holds the project's bounds as constexpr values, for example kPcapSnapLength and kMaxOptionNumber, each with a comment on why its number was chosen. The new SAMI reader, the GStreamer player, the snapshot settings and the play command need the same kind of caps, so I add them here rather than scatter literals through those files. For captions, a film's track is a few hundred kilobytes in a few thousand cues. I allow 8 MiB of file, 100,000 cues and 4096 bytes of text per cue, since the band shows a line or two. Start times past 100 hours, in milliseconds, are not media times. The file is read only up to the size bound, and cue text past its bound is cut. Reading the rest and failing is the other option, but cutting still gives usable captions.

The player's event and caption queues hold 64 entries each and drop the oldest when nobody polls. The waits are 100 ms for a caption, 30 s for Open (an HTTP source has to connect and fill its buffer), and 10 s for a seek or rate change. The snapshot settings run from 0 to 100, and play --seconds allows at most a day, which IntOption checks. The fuzz target should abort if any cue breaks the text or start bound, and should require one track line per cue plus one.